The page generator only makes grey or black-and-white pages, so the colour path of the straightener (--colour, now also running --clean and --crop) has no test input. We need synthetic colour pages lit by a warm lamp and marked with a pen's red stroke through a chosen stave. That lets us check colour handling end to end.

Today the generator header only offers grey output: page_to_image fills three equal bytes per pixel, and write_page_bmp writes 1-, 8- or 24-bit files from the grey page. A colour page straightened through its field and then cleaned and cropped needs input whose channels differ. It should test two things: a cast that tints everything, and ink that sits over the print and is confined to one area. A grey image copied into three channels tests neither. So I am declaring a small settings struct beside the page API. It holds the light's cast as blue, green and red shares, defaulting to 1.0 each, and an optional stroke given by stave index, column span as shares of the stave's extent, width and ink shares. A stave of -1 means no stroke. I am also declaring a function that returns the BGR rows as a byte vector, three width bytes per row.

Making the colour multiplicative keeps ink over print as dark as the print, so staff lines stay detectable under the pen. The tool's --cast and --pen options then feed the struct and write the vector as a 24-bit BMP through write_bmp. Tests should pin down three things. With the default cast and no stroke, the output should equal the grey page in each channel. A cast should scale each channel. The stroke should tint only between two spacings above and below the chosen stave's centre.